When a saved LoneTiles game is restored without its kept letters, the redrawn turn can include letters that already sit on the grid. A kept letter can also exceed what was actually drawn. The restore should only give back letters that were drawn and are still off the grid. A save written after the game ends should also restore sensibly.

Today ApplyLoneTilesSave redraws the turn's letters from the save. It uses the letters the save kept, or failing that the last seven drawn. The last seven can include tiles already placed on the grid, so a restored turn can offer the same tile twice: once on the board and once in hand. I want the fallback to take the latest seven drawn that are not on the grid. Whichever way the draw is made, it should hold a letter at most as many times as the drawn letters hold it beyond the grid's count. A kept letter past that count reads as blank rather than failing the load. This is lenient, and I prefer it to rejecting the file, because the documented rejection cases are an empty draw or a LoneTilesPositionFault. An empty draw, or a position with a fault, still returns false and leaves the game untouched.

PackLoneTilesSave also needs attention. After the game ends, record 2 should hold the final position. When the game's own draw is empty, it should write the draw a restore would make, so that a finished game does not pack an empty draw that loads as no game. Tests should pin down several things: a fallback draw that skips letters on the grid, and a kept letter over the count becoming blank. They should also cover a letter drawn twice with one copy placed, and a finished game's save reloading with the same draw.